Capturing a hotkey for a source works differently in the settings window and in the source dialog. Each decides on its own which key presses cancel, which are ignored and which become the new binding. Escape, lone modifiers such as Shift, AltGr or Super, and unidentified keys need to be handled the same way in both places. The QML side also cannot see the master fader value or be told when it changes. The source dialog's camera visit to a channel has no single object that can apply each choice live and then commit or roll back. The mixer strips' state and a channel's camera link are not reflected in the channel model's roles.

The manager exposes setSourceKey and setIsCapturingKeybind, and keyToString goes through Keybinds. The decision about what a pressed key means while a card is listening lives in QML, once per dialog, so the two dialogs can drift apart. I want one rule in Keybinds, captureAction, returning Cancel, Ignore or Assign, plus a name for each action. The manager gets captureSourceKey(sourceIndex, key). On Assign it sets the key. On anything except Ignore it ends the capture. It returns the action name so QML can react without reimplementing the rule. Returning a string rather than an enum keeps the QML side trivial. Ignore deliberately leaves capturing on, which covers modifiers pressed on the way to a chord.

For the master fader I forward AudioEngine::masterVolumeChanged to a new masterVolumeChanged signal. The masterVolume property reads through the existing masterAudioVolume(), which avoids a second getter. For the camera transaction I add beginCameraEdit. It builds a CameraEdit over m_cameras and the channel model and stores it in a unique_ptr, which replaces any previous edit. It marks the object with CppOwnership so the QML engine never deletes it. Once replaced, the old one is gone, and QML should see it as null. The member has to be declared after the cameras and model it references so destruction order stays sound. This needs checking in the header, as the test fake notes.

ChannelStripFeed mirrors the strips into model roles. It needs the model once setChannelsModel runs, and it needs a nudge whenever setChannelCameraLink changes a channel's link. So I call setModel there and refresh(channelId) after relinking. The feed takes a lambda over m_cameras for the link lookup rather than a reference to the whole manager.

The test fake gains matching beginCameraEdit and captureSourceKey. It loses the setCameraCalls counter, which is no longer needed. The tests should be table-driven over Escape, each modifier including AltGr and Mode_switch and Super, Key_unknown, a zero key code, and ordinary keys such as F5, a letter, a digit, space and keypad Enter. Each row should check the rule, the returned name, whether source 2's key changed and whether capturing ended.